The job queue's session should treat a missing ticket as "nothing to wait on", not as a failure. Today opening it synchronously answers -1 when no ticket can be made, as the other sessions do. It should answer 0 there, while a normal open still waits and reports the real result.

Today JobManagement::OpenSession just returns OpenSynchronously(). Its header comment says that gives -1 when no ticket could be made and otherwise the open's result. For the job queue, a missing ticket only means there is nothing to wait on, so -1 reports a failure that did not happen. I won't change OpenSynchronously itself, because the other sessions probably share it and they should keep answering -1. Instead, OpenSession calls OpenSessionAsync directly. When the ticket is null it returns 0. Otherwise it blocks with BlockUntilDone, reads GetLastResult, deletes the ticket and returns that result. The header comment on OpenSession needs the same new wording.

The test has two cases. First, a real open on a connected device must return 0, leave IsOpen true and give a GetJobCount of 3. Second, a subclass whose OpenSessionAsync returns nullptr must get 0 from OpenSession and still report IsOpen false. That second case pins down that the 0 means "nothing waited on", not a successful open.